When a player presses a card that does not match the spin, or ends a turn while cards of the spin's value are still in the hand, the table simply hands over and the player never learns what went wrong. That is a poor fit for a learning game. The table should stop, explain the mistake, mark the wrong card and the cards that were left, and wait until the player goes on with Next Player or an OK. A screen reader and the learning record should hear of it too. The table should also say when the pack can be taken from on the blue star, offer a See the Results button after a win, and show the spinner the game is actually played with rather than a fixed one.

Today the Phase enum runs from dealing through spinning, drawing and handing over to Won, with nothing between a mistake and the hand-over. A wrong card raises Moment::WrongCard and the turn ends. A turn that leaves matching cards behind is handed over quietly. TableState carries faces, pointer, spin count and enabled flags, but nothing that could describe a mistake. TableButton has only the four small buttons. So a view has no way to show an explanation, and a recorder has no moment to log one.

I am adding a Phase::Explaining. It sits after the turn's end and before the next player's AwaitingSpin. In the one-player game it leads back to the same player's turn, or straight to the spin that was asked for. I thought about folding this into HandingOver with a flag, but that phase ends on a timer, and an explanation must wait for the player. A phase of its own makes the waiting explicit. Each switch over the phase then has to decide about it. Spin stays unlit while explaining, Next Player is lit, and the turn-over message shows in Explaining as well as in HandingOver.

The content goes into a small Explanation value on TableState. It holds the spin position, the wrongly pressed card and its slot, and a per-slot array of missed cards. The wrong card is NO_CARD and the slot is -1 when the turn only left cards in the hand. It needs a defaulted operator== because TableState's equality is defaulted. The view compares states to decide what to redraw, so an optional<Explanation> that compares well lets it redraw the marks only when the explanation changes or the table is recoloured.

Two more moments go into the Moment enum. Explained carries the card, the slot and, in `hand`, the cards of the spin's value left behind. ExplanationRead follows once the player goes on. ResultsShown covers the new See the Results button after a win. TableButton gains Results and ExplanationOk so the screen can route those presses. I also add a packTakeable flag, true only while playing on the blue star, so a press on the pack can take a card. Finally I add a SpinnerValues field, defaulting to standardDeck().spinner. With it the view can draw a dial for a non-standard deck instead of only the dial pictures drawn at build time. That is why this header now includes the deck header.

The edge cases sit in the referee. The missed slots must count only slots still showing whose turn-hand card matches the result. The wrong card is read from the hand at the pressed slot. When the one-player game asked for a spin, that request has to survive the explanation and fire once it is read, not hand over. The view needs its marks cleared when the explanation goes away.

Tests should check several things. A wrong press enters Explaining with the right wrongSlot and missed array, and emits Explained with `hand` filled only for missed slots. Next Player or OK emits ExplanationRead and reaches the next player's AwaitingSpin, or the pending spin in the one-player game. A clean turn does not explain. packTakeable is true only on the blue star while playing. TableState equality notices a change in explanation and in spinner.